The records database can only be picked per run with `--database` on the command line. There is no way to keep a chosen folder or a lab's server database (postgresql://host[:port]/database[?user=role]) as the standing choice for later starts. Users who work from a non-default database should get it at every start. `--database` should still override it for a single run without changing the stored choice.

Right now the entry file owns `ApplyDatabaseArgument` in an anonymous namespace. It scans the arguments for `--database LOCATION` or `--database=LOCATION`. A server location is validated with `ParseServerLocation` and put straight into `DatabaseDir`. A folder is made absolute with a trailing slash. That is the only route to a non-default `DatabaseDir`. A stored choice has to be read in `LoadSettings` and written in `SaveSettings`, and both live in the settings module. So the folder-or-server normalisation belongs there too, where the stored setting and the command line can share one function, `DatabaseDirOf`.

I'll move `ApplyDatabaseArgument` into the settings module and declare it in its header. main then only includes the settings header and no longer needs `sql_engine.h` or `QDir`. The folder branch goes through `DatabaseDirOf`, so both paths get the same cleaned path and trailing separator.

The ordering matters. `LoadSettings` sets `DatabaseDir` from the stored value, and the argument has to be applied afterwards so it overrides `DatabaseDir` only and never `DatabaseLocationSetting`. The call order in main still needs a check.

Edge cases:
- A stored relative path or a malformed server location must give an empty result and leave the default in place.
- Storing the default folder should save an empty value.

Tests should pin down:
- A stored location becomes `DatabaseDir`.
- `--database` overrides it without the stored value changing.
- An invalid server argument returns false with an error.